When a long file's key column holds more than 1000 different names, the refusal reads as though the offending name itself names more than 1000 series. That is wrong: it is simply the first name past the limit. The message should say which series that name would have become, that this is more than a chart can show, and still point to --wide for reading the file as columns. While here, the comments around the series names are stale or garbled: one describes a series where it sits on the hash for name lookups. They should say what the code does, so the next reader isn't misled.

In ParseCsv, a long file keeps a map `keys` from each distinct text in the key column to the index of its first series in `data.Series`. When a new name arrives and `keys.size()` is already at `kMostSeries` (1000), it throws through `fail(line, key + 1, ...)` with "names more than 1000 series". Reading it against a file with names n0 to n1000, the complaint lands on "n1000", which names nothing more than one series. The check is right. The wording blames the wrong thing. I'll phrase it as the name that would open series 1001, built from `kMostSeries + 1`. Then I'll say why that is refused, more than a chart can show, and keep the --wide hint in parentheses. The limit counts distinct names, not pushed series. With several value columns, one name opens several series, so the number in the message is the name's place among the names.

Around that spot the file has some cruft. The comment above `TStringHash` talks about "one series a name of the key column", which is not what a transparent string hash is for. I'll replace it with a line saying the lookup takes a view of the cell without copying. The `keys` declaration gets a short note that it maps a name to its first series. `longSeries` is declared but, as far as I can see, never used, so it goes. The series-naming loop crams the fallback column name into one long expression. I'll pull the column label ("column N" when the header cell is empty) into a local first. The pushed names stay the same.

A test in the file-shape refusals should pin the exact text and position. It needs 1001 names, two rows each, read with the key option naming column k. The error must point at line 2002, column 2, on "n1000", and read "would name series 1001: more than a chart can show (--wide reads the file as columns)".